Windows and the measurement run now read the program's shared state through a global accessor. They should be handed the state they use, the way the program hands it over. Test fixtures need the station's own state to build windows and runs the same way.

Today windows like TFChargen and TGetAddress call State() to reach the global AppState, and UiText looks up the language the same way. That hidden global makes a window's behaviour depend on whatever state happens to be installed, so tests cannot give a window a specific state. The program is moving to pass AppState explicitly. ProgramWindows::Create hands its state_ to each window but Motor1 and to the splash, and UiText takes the state. Some run flags, such as ListOutput and HardwareError, move into the run's own TRunState.

The test station already owns a state object through state_.state(). Tests constructing windows or a TMeasurementRun now need an AppState& to pass. So I give Station a state() accessor and bind a state_ reference in StationModelFixture next to dialogs_, dm_ and model_. It must be declared after station_ so the reference is initialised from a constructed station. Tests should check that a window built with the fixture's state reads settings and texts from that same state.